The overview page loads every school that matches the filters, then sorts, pages and counts them in memory just to draw one page of 100 rows, the totals and the per-carrier chart. As the number of schools grows this gets slow and memory-hungry. The page, its summary line and its chart should come from the store without holding every school at once.

Today chartVerdictsByCarrier takes the whole vector of SchoolSummary. Through ChartCounts::add it credits each school's verdict counts to mainCarrier, which is its most frequent public carrier, or "未知" when it has none. It then lays the chart out from those nested maps. renderOverviewPage also adds up records over every school, computes the page count from schools.size(), and slices the page itself. sortSchools orders the full vector in memory. All of this assumes every matching school is held at once.

I'm moving the sorting and paging into the store, with keyset orders that each end on the id. The counting moves there too, into a SchoolTotals that carries schools, records and verdictsByMainCarrier. The chart then only needs the already grouped map, so I'm deleting ChartCounts. Keeping a streaming accumulator here would only duplicate what the store's totals already hold. The layout loop itself stays the same. renderChart takes the totals instead, and renderOverviewPage takes them alongside the page of schools.

Tests should check that a school counts under its main carrier with only its nonzero verdicts. They should also check that the page count and summary line reflect all matching schools, not just the page shown.